The desktop window's geometry isn't pinned down by any test. Code that centres a window (a dialog, a message box) needs GetDesktopWindow to report the screen. Without a desktop back end that screen should be 1920 by 1080, and the client rectangle should equal the window rectangle.

The desktop back end now places toolkit windows where their records say and shows message boxes as dialogs. Code that positions a window relative to the screen asks GetDesktopWindow for its rectangle, so the headless answer has to be fixed and known. I want a window test that pins it down. Without a desktop back end, GetWindowRect on the desktop window should succeed and give {0, 0, 1920, 1080}. GetClientRect should succeed and match it, because the desktop has no frame.

One edge case matters. The desktop handle is not one of the window records that CreateWindowExW makes, so IsWindow on it should stay false. The test states that too, so that no one counts it among the windows made here. I assert success with ASSERT_TRUE before comparing, because reading an unfilled RECT would give a confusing failure. If the geometry calls do not yet accept the desktop handle, they still need a look.